`keyloomctl lighting preview` does not match `lighting set` well enough, and it is awkward outside a terminal. It always draws with true-colour escapes, even into a pipe or when NO_COLOR is set. It accepts only effect numbers, not the effect names that `lighting set` takes. A colour given without `--colourful` still previews the colourful variant. Effects 17 and 20 cannot show their real colours: there is no `--effect17-colour`, and no `--layout` to read the user's saved key colours. Errors for unknown `lighting` subcommands should also name the full command.

Today the test helper builds a `CommandIo` with output streams, a stop flag and a no-op `wait_until`, and nothing else. The preview therefore cannot tell whether it writes to a terminal, and it has no keyboard session for reading saved lighting files. `DrawsTheRowsInTrueColour` passes with plain string streams, so the preview always emits escapes: the `48;2;r;g;b` backgrounds, the cursor-up by `kPreviewTerminalLines`, and the cursor-show at the end. In a pipe or a log that output is noise, and it ignores NO_COLOR.

I want `CommandIo` to carry a terminal flag and an optional session, and the helper takes both as optional arguments. The true-colour test then asks for a terminal explicitly. For a pipe, or for NO_COLOR on a terminal, the preview prints no escape byte at all. Frames come one after another, so the newline count is still two frames of `kPreviewTerminalLines`. Each key is drawn as a letter for its colour; the test only checks that red keys appear as "RR". I set NO_COLOR only for the run that needs it and unset it after each run so the environment does not leak into other tests.

The comment about a colour given alone says this previews effect 1 colourful, taken from the default record. That differs from `lighting set`, which makes such a colour single-colour. I change the rule so an explicit colour implies colourful off unless `--colourful` says otherwise. The test repeats the effect-6 check without `--colourful` and expects key 1010 to be "c86432". The all-black case still only asserts non-null, because I don't want to fix the exact output there.

`--effect` should also take the names `lighting set` uses, in any case. Reusing `EffectName` in the test means the comparison follows the real table, with no copied string. The check is simply that the uppercased name of effect 4 gives the same JSON as "4". Effect 17 is a steady fill. With no colour option every key should be ff0000, and `--effect17-colour` green or blue gives 00ff00 or 0000ff. For effect 20 the colours come from the user's layout files. That needs the session's `LightingPaths`. The test points them at a temporary directory, with the shipped template under `KEYLOOM_BUILD_DIR`, copies the template and writes 123456 at the preview position of key 1010 in layout 3. It then expects that value back and no null keys. The directory is removed before the assertions on the result, so a failed check of the output cannot leave it behind.

Bad usage has to exit with 2 for an unknown effect name, an unknown effect-17 colour such as "pink", and `--layout 10`. That keeps these errors with the other usage errors and apart from device failures. I only put 10 in the test and leave the exact layout bound to the parser.

Elsewhere, the dispatcher's error for an unknown `lighting` subcommand should name the full command ('lighting frobnicate') while still listing `lighting preview`. `report-rate --help` should print help that mentions the four USB report rates. The new includes cover `preview_tables.h` (`KeyPosition`), `user_colour_files.h` (`CopyColourTemplate`, `WriteLayoutKey`, `MakeColour`) and the session header. The command side probably also needs a check for real terminals in the binary's own setup; I still need to look at where `CommandIo` is built for actual runs.